The email, COM port, MQTT and log dialogs each have their own copy of the "open one window, or bring the existing one to the front" code, and the copies differ. A newly created email or COM dialog is shown but not raised or activated, while MQTT and log dialogs are. All four should behave the same way.

Today frmEmail::ShowDialog raises and activates only a window that already exists. On first open it creates the window, sets WA_DeleteOnClose, stores it in the QPointer, calls Load and shows it. frmCOM does the same, except it shows the window before Load so the slow port listing happens with the window visible. frmMqtt and frmLog create the window if needed, then always show, raise and activate it. I'll move that pattern into one ShowSingle helper in SingleWindow.h. It takes the QPointer and a factory, builds the window only when the pointer is empty, and handles delete-on-close, show, raise and activate in one place.

Each dialog's load order must stay as it is. For email, Load can run inside the factory, before the window is shown. For COM, I'll record whether the pointer was empty beforehand and call Load after ShowSingle returns, so it runs only for a fresh window that is already visible. Tests should check that a second call returns the same instance without reloading. They should also check that closing the window clears the QPointer, and that the next call then builds a new window.